Several source files, this drawing file among them, do not match the project's automatic formatter. Trailing comments are out of line and some wrapped statements break where the formatter would not. Every formatter run therefore rewrites them and buries real edits in noise. The files should match the formatter exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The trailing comment on the `render/Primitives.h` include is two columns short of lining up with the comment on the `render/ShapeDrawing.h` include below it. In `DrawWireSphereAt`, the range-for over the three column permutations breaks inside the braced list, so the third `std::array` sits on a continuation line. The formatter prefers to break after the colon and keep all three arrays on one line within the column limit. I will take the formatter's layout as it is rather than hand-tune it or add exclusion markers, because the goal is a clean, repeatable formatting pass.

The same pass also touches other files: aligned `extern` comments, collapsed one-line function bodies, and a re-indented test instantiation. These are whitespace and line-break changes only. The one thing to check is that nothing semantic moves. The permutations {c0,c1,c2}, {c1,c2,c0} and {c2,c0,c1} must keep their order, so that `DrawCircle` is still called once per axis with `radius` and 20 segments. No new test is needed. The existing drawer-state tests, including the `DrawWireSphereAt` case, should pass unchanged, and a second formatter run should leave every file untouched.